Memo attachments do not work against this server. The messenger client uploads an attached file over the web port before it sends a memo, and recipients later fetch that file by the key the upload returned, resuming an interrupted download from where their copy ends. Today both requests go unanswered, so memos with files cannot be sent or opened. The web side should accept these uploads up to the configured attachment size and keep each file. It should serve a file back, whole or from an offset, only to signed-in users who sent or received a memo carrying it.

The web server now answers a few fixed paths: the settings and photo pages, which take a one-time key in the query and check it with ProvesId, and /webautologin. All of them turn the key into a login ID through m_takeWebKey, which takes only the key string. Nothing handles /ngw/whisper/api/files, so the client's POST and its GET with a file key fall through to missingHandler. The store is gaining memo, memo-file and upload tables. What is missing on this side is the HTTP surface that writes and reads the actual bytes.

The client does not send the key in the query here. It sends it in an "Authorization: Token api_key='...'" header, and it asks the messenger for a key of a particular kind: 23 before an upload and 18 before a download. So the taker has to report the kind as well as the ID. I am changing its signature to take an int* out-parameter, and the existing callers in ProvesId and /webautologin pass nullptr, so their behaviour stays the same. A single AuthorizedUser helper parses the header, takes the key and compares its kind. It also asks a new online check whether the user still has a messenger session, which the dev server wires to the messenger. A missing key gets 401, and every other refusal gets 403 with a log line saying why. The dev server also gains SetFileDir wiring. It uses the configured folder, or the database path plus ".files", or a temporary directory when the database is in memory.

For the upload I parse the multipart body by hand. I take the boundary from Content-Type, find the opening delimiter, take the part head's end at the first blank line and the file's end at the last closing delimiter. If the close does not come after the head, the answer is 400. A form parser would be heavier than this single-part case needs. The whole body is checked against maxAttachmentBytes plus a 64 KiB overhead allowance, and the file itself against maxAttachmentBytes, with 413 for either. The stored file is named by a fresh 16-byte random hex key, so the request never chooses a path. It is opened NewOnly, and if writing fails or the store refuses AddUpload, the file is removed. The reply is the JSON {"result":"success","id":...} the client expects.

After the sign-in check, downloads require the file key to match exactly 32 lowercase hex characters before the store is consulted. An unknown file gives 404. A user who neither sent nor received a memo with the file gives 403 via OnMemoWithFile. Only "bytes=N-" ranges are honoured, and any other Range is ignored, which HTTP permits. An offset at or past the end gets 416 with "Content-Range: bytes */total". An empty file returns an empty 200 body.

I could read the file into a QByteArray and slice it, but attachments can be large and the responder can stream a device. The catch is that the responder derives Content-Length from the device's size, so a plain QFile seeked to the offset would announce the full length. A small QIODevice wrapper over the file's tail fixes that: it reports the remaining size, reads through, and maps seeks by the offset. It is opened before handing over so a read failure can still become a 500. A ranged reply carries "bytes from-(total-1)/total" with 206.

Tests should pin down several things. An upload with a kind-23 key from an online user returns an id, and the stored bytes equal the part exactly, without a trailing CRLF. A wrong kind, an offline user or no header give 403, 403 and 401. An oversize file gives 413, and a body without boundaries gives 400. Download by a memo participant returns the whole file with 200. A "bytes=N-" request gives 206 with the right Content-Range and tail, and an offset at or past the size gives 416. A non-participant gets 403, and a malformed or unknown key gets 404.